The main window class holds the program's working state as loose fields beside its controls: the file being shown, which viewer shows it, and the archive folder. The viewer-kind enum lives in a window-facing header, and the extension table is held by the options window. None of this state can be built or tested without bringing up windows. The wanted outcome is that this state sits together in one place that has no window in it and can be tested on its own. The main form reaches it through a single member, and behaviour stays exactly as it is today.

Today TForm1 carries CurrentFile, ViewerKind and ArchiveFolder as plain members next to AppDir and PathHistory. The archive code in this file reads and writes form.ArchiveFolder directly. AktifKlasor sets it in three places: from the tree's selected path when a folder is marked, from the line read out of aktif.ini when that folder exists, and to "C:\\" otherwise. DrawTreeItem compares it against each node's path with SameFolder to draw the archive item in its own font and colour. TViewerKind and ViewerKindFromIndex sit in a header that pulls in toolkit dialogs and GDI. Anything that wants to reason about viewer kinds therefore drags the window layer along.

The plan is a window-free session header holding a struct with CurrentFile, ViewerKind, ArchiveFolder and the extension table, with the enum moved there. TForm1 gets one Session member in place of the three fields. I prefer a plain aggregate over a few free globals or setters on the form. It keeps ownership with the form, leaves the defaults as they are (ViewerKind starts at vkText, ArchiveFolder empty), and lets a test build one without a form. The old header includes the new one, so code that already names TViewerKind through it probably keeps compiling.

In this file the change is mechanical. Every form.ArchiveFolder becomes form.Session.ArchiveFolder, and the behaviour must not move. The empty check in DrawTreeItem still comes first, so no folder is drawn as the archive before AktifKlasor runs. The fallback to "C:\\" when the aktif.ini line is empty or names a missing folder stays. ArchiveItemFont stays on the form, because it is a GDI resource and not session state. While I'm here, I break the over-long lines in ArchiveFile, StatisticsCountText and StatisticsSizeText without changing their text.

Every other reader of the moved fields has to follow: the viewer dispatch for CurrentFile and ViewerKind, the options window that edits the extension table, and the tests. The end-to-end and archive tests should assert through Main().Session.ArchiveFolder and still pin down the same things. The start-up folder is the archive and is recorded in aktif.ini. Marking a folder in the tree sets it and writes one line. The next start reopens there with the item selected. A stale line naming no folder yields "C:\\" and leaves the file untouched. I still need a look at any other place reading ArchiveFolder or CurrentFile off the form.